Tooltips in the management window, such as the ones explaining why a test button is disabled, blend into the window. ImGui fills them with the popup colour, which is the window's own fill, so they do not stand apart from the panel under them. Their inner margin also changes with whatever padding the view showing them has pushed. Tooltips should look the same everywhere: set off from the panel by the controls' fill, and with the same margin as the window itself.

Today each view calls ImGui::BeginTooltip directly: action_row for the profile's test button and form_test_button in the form. ImGui takes the tooltip's fill from ImGuiCol_PopupBg, which our style sets to the window fill. It takes the padding from the WindowPadding in force when Begin runs. A view that has pushed a narrower padding, as the popup lists do with MENU_MARGIN, would therefore get a cramped tooltip. I want one entry point in the look header, begin_tooltip(dark), for every call site. Styling each call site by hand would be repeated in two places already and would drift.

The fill should be the palette's control_bg. I'll expose that as a pure tooltip_fill(dark) beside window_style so it can be checked without a context. I'll also name the 16-point window padding WINDOW_MARGIN. Then window_style and the tooltip share one number instead of two literal 16s. Inside begin_tooltip I push the padding and PopupBg, call BeginTooltip, and pop both right away. Begin reads them when the window starts, so the tooltip keeps them for the frame, and the pops keep the style stacks balanced before EndTooltip. A test should pin tooltip_fill to control_bg in both modes, distinct from the popup fill. It should also check that the style stacks are back to their depth after begin_tooltip.